The Liechtenstein map shows two naming faults. First, an area's name can be placed where only part of the text sits inside the area. At Vaduz at 1:5,000, where the Rhine's bank shows only in a corner of the view, the water area's name gets drawn over land. Second, at 1:200,000 Eschen and Gamprin-Bendern, two villages with no population given, compete for the same spot, and the wrong one can win. Gamprin-Bendern is only a village inside Gamprin's municipality, and Eschen is its municipality's own place. Names should sit wholly inside their areas, and where names collide the more important place should win. These cases need regression tests in the drawing test suite.

The drawing tests in this file build a Liechtenstein map once and draw views against style variants. The helper `water_names_marked` reads the shipped style and finds the packet named "water area". It turns that packet's legend font pure magenta with no halo and writes the result to "water-names-marked.props", or to "water-names-off.props" when names are turned off. `WaterAreaNamesAreDrawnOverWater` draws Vaduz at 1:10,000 and 1:25,000. It diffs each drawing against one made without water names and requires at least 95% of the changed pixels to lie over water. Both views are centred on 47.141, 9.521, and the view list holds only a scale and whether the river is named.

The first fault comes from how `area_label_point` picks its point. It used to accept the area's centre as soon as the centre lay inside the area and the label rectangle. A view with the river's bank in its bottom-left corner can have the vertex mean in view while the text spreads onto land. The placement rule is being tightened so that a text box of the given size, centred on the point, must lie inside the area, and its centre line inside the label rectangle. The fallback point gets the same check. To pin this down I give each view its own name and centre, and add "vaduz_centre_5000" at 47.141, 9.5215, 1:5,000, with the river expected to be unnamed there. The existing over-water pixel check then covers it.

The second fault is about ranking. Eschen and Gamprin-Bendern were both in "admin:village" with no population, so a collision between them had no reason to favour either. The mapping now sends places that sit inside a municipality but are not its place to a twin "part" layer of their kind. The style ranks that layer below the kind's own layer. That is better than sorting by population alone, because here neither place has a population. It also keeps the general rule that larger places win: a part-place at least as populous as its municipality's place keeps the main layer. The mapping and style tests cover those rules. Here I only need to check the rendered outcome.

For that, I generalise the marking helper to `names_marked(folder, packet, named)`. It matches any "Packet name" and writes "<packet> marked.props" or "<packet> off.props", so the water test and the new test share one code path. The new test marks the "villages" packet. This assumes that packet covers both the village layer and the village part layer, which probably holds since the layers share a kind, but the style needs a look to confirm. The test then draws Eschen's place node at 1:200,000.

The new test scans rows 233 to 247, a band centred on the place that stays clear of Gamprin's name 17 pixels above. In that band it collects magenta pixels, meaning those whose green channel is more than 10 below both red and blue. It requires that some name is present, that its horizontal centre is within 3 pixels of x = 400, and that it is narrower than 60 pixels. The width limit rules out the longer "Gamprin-Bendern" if that name were drawn there instead. The row band and the view centre depend on the drawing's size, which the view arguments set.

One edge case: the magenta test must ignore antialiased edges blended toward grey. The margin of 10 handles that. The 95% threshold in the water test already tolerates the land under a glyph's edge.